The prediction page does more than a page should. It parses the typed X, computes the prediction, appends to the history, clears the history, and pops up its own "Errore nei dati" box. That makes the workflow hard to test without widgets. I want the page to only display and to report what the user asked for, with the main window's session owning the work.

Right now PredictionPage holds a MessageBox reference. Its private Predict() calls qb::Predict on the text with analysis_.ValidFigures() and the decimal separator. On failure it clears the field and result, shows the error box titled with the window title, and refocuses. On success it shows y and calls analysis_.AppendHistoryItem. ClearPredictionPage wraps a BusyScope and also calls analysis_.ClearHistory. So the page mixes view and use-case logic, and it is the reason the page depends on MessageBox and the engine.

I'll make the page emit PredictRequested with the field text, on both the button and Enter, and ClearRequested on "Cancella". MainWindow forwards both to the session and follows the outcome. The page gains ShowPrediction for the y value. ClearPredictionPage keeps only clearing the field and result, and the history still refreshes through HistoryChanged. The constructor loses the MessageBox parameter, so it becomes explicit.

The error path is the edge case. The session or window now has to clear the field, show the error, and put focus back. Tests should pin down that Enter and the button both emit the current text, and that Cancella emits ClearRequested without clearing anything itself.